Only `ProfileSnapshot::number` guards against a null section or key name. `numberOrDefault` itself does not, so any other caller that passes a null app or key gets trimmed and looked up instead of returning the default. Every path should return the given default for a null name.

Today `ProfileSnapshot::number` returns `def`, cast to UINT, when `app` or `key` is null. Only after that check does it build a `ProfileText` from `m_bytes` and call `numberOrDefault`. `numberOrDefault` itself goes straight to `ProfileText::trim(app)` and `ProfileText::trim(key)`, so any other caller that hands it a null name depends on trim coping with null. I haven't confirmed that trim copes. The guard belongs where the pointers are first used, so I'll move it into `numberOrDefault` and drop it from the snapshot method. That method then becomes a plain forwarder, and it still returns the same default.

`valueOrDefault` sits just above and probably needs a look for the same question, though its null semantics may differ. GetPrivateProfileString enumerates sections or keys on a null name, so I won't touch it blindly. Tests should pin down that a null app, a null key, or both, return `def` unchanged through every caller of `numberOrDefault`, including a negative `def` cast to UINT.